When a column's cell-parameter event rewrites the editor text, typing into a grid cell is lost as soon as another field of the same record changes. The editor reloads over what the user typed. Typed text should survive, and posting should store exactly what was typed.

RecordChanged and SyncActiveRow decide whether the in-place editor is stale. They compare FEditText with the result of a local helper, EditorTextOf. That helper builds the field's text on its own: memo line endings, key-list text or the field's Text. It never passes that text through the column's FireGetCellParams. GetEditText, however, stores the event's final text in FEditText. So whenever the event rewrites the text, the two strings probably never match. Any record change, even to an unrelated field, then calls InvalidateCellEditor and throws away the user's typing.

I'll move the body of GetEditText into a protected method, CellEditText(Column, KeyValue). Both GetEditText and the staleness checks will call it, so they cannot drift apart again. It only writes the key value when a pointer is given, so a comparison does not overwrite FEditValue. It returns empty for a null column. EditorTextOf goes away. A test should put a rewriting event on one column, type into it, change a different field, keep typing, and check that both the editor text and the posted value are the typed text.